The find benchmarks still reach into the view's QTextDocument. ToTop moves a QTextCursor, and BM_FindCostParts splits a search into four timed phases: walking blocks, copying block text, encoding lines to bytes, and matching. The view now keeps its lines as bytes in a store, and find reads from that store, so these benchmarks no longer measure the real work and will not build once the document is gone. They should time a search the way it now runs: walking the stored lines and matching them, with the caret reset through the view's own API.

The benchmark file still assumes the log view is a text edit over a QTextDocument. ToTop gets the view's textCursor, sets its position to 0 and sets it back. BM_FindCostParts times four steps. It counts visible blocks, sums block text lengths, encodes the first block's text kLines times into a reused std::string, and runs the matcher kLines times on that one encoded line. The searcher and the filter now read lines straight out of the view's store as byte string_views. They select through view_.SetSelection with TTextPos values. So the "text" and "encode" phases no longer exist in a real search, and QTextBlock, LineText.h and EncodeLine have no reason to be here.

For ToTop I'll call view.SetSelection(0, 0) and drop the cursor dance. This assumes SetSelection accepts something that 0 converts to, presumably TTextPos, and I still need to check that. The Qt includes for QTextBlock and LineText.h go.

For the cost breakdown, the honest split is now two phases. The first is walk_cpu_s: one VisitLines pass over the store from 0 to LineCount(), summing line sizes so the pass isn't optimised away. The second is match_cpu_s: a second VisitLines pass running matcher.Find on each real line. That is closer to the real search than matching one repeated line kLines times. Lines differ, and the matcher may behave differently on them. text_cpu_s and encode_cpu_s disappear as counters, which anyone comparing old results should know. I won't keep fake versions of them, since they would measure work nothing does any more. The old walk counted only visible blocks. The finder now checks IsLineShown per line. The store walk ignores visibility, which is fine for a cost breakdown: nothing is filtered in this benchmark's view, I believe, but that is worth a glance. The DoNotOptimize sink becomes bytes + found, and the separate std::string buffer goes.

The other find benchmarks, such as RunFind and BM_FindRegexNoMatch, keep working through ToTop and the view's find entry point. I should make sure nothing else in the file still touches document(). As a check, the benchmark should build without QtGui text headers. The match phase should report found == 0 for "no such request", and walk_cpu_s should stay well below match_cpu_s, since visiting lines is just pointer work.